When the template chooser is opened from a window that is already open, it is centred on that window's frame with no regard for the screen. If the window sits partly off screen, past a corner, or is larger than the screen, the chooser can land partly or wholly outside the visible area, where the user cannot reach it. The chooser should still stand over the window that asked for it, and over its centre wherever there is room, but it must always lie entirely inside the screen's available area.

Today, displayWindow moves the chooser so that its width and height are centred on the active window's frame centre, and that is all. Nothing clamps the result to the screen. The size used is the widget's own size, not its frame, so the title bar and borders are not counted either. A window past the top-left corner therefore pushes the chooser off the top and left edges, and a window larger than the screen can do the same on other sides. Also, if the active window is a question dialog sitting in front of the main window, the chooser centres on the dialog rather than on the window the dialog belongs to.

I'll build a rectangle of the frame size. Before the chooser is shown the frame probably equals the plain size, so in that case I'll estimate the decoration: a small fixed border plus the style's PM_TitleBarHeight. I'll centre it on the owning window, climbing from a parented active window to its parent's window, then clamp left and top against availableGeometry of that window's screen, using right()+1 and bottom()+1 so the far edges fit exactly. This keeps the centring where there is room and only pushes the chooser inward where there isn't. The estimated border is a guess, which is why the test allows some slack.

The test should open a plain widget at three places: small and centred, past the top-left corner, and larger than the screen. For each it should check that the chooser's frameGeometry lies inside the available area. Only for the centred case should it require the centres to match within a small Manhattan distance, 40, because frame estimates vary between window managers.